Two test files each carry an identical copy of a small helper that counts how many scan-results windows are shown during a test. The duplication invites drift between the copies. Keep one shared definition that both test files use, with no change in behaviour.

Two test sources each define their own ResultsShown class. Each one installs an application-wide event filter when it is built and removes it when it is destroyed. It counts QEvent::Show events whose watched object casts to ScanResults, and it returns false so the event still gets through. The copies match word for word. I want a single definition, so I'm moving the class into the shared test header that already holds ResumeRecoveryWindow helpers. That header has to include results/ScanResults.h for the qobject_cast, along with QApplication for qApp and QEvent.

Both test files then have to include this header if they don't already, and that still needs a check. I'm keeping the class exactly as it is: a header-only class inside a #pragma once header with inline member definitions, so linking stays fine. The class only counts while it lives, and that scoping must not change. The existing tests still passing with the same counts is enough to pin this down.